The payment schedule list does not line up. Each line writes payment, principal and interest with five blanks between them and no padding. Amounts of different sizes, such as interest of 100.00 early and 8.80 late, therefore shift along the line. The fixed heading text ("Month/Yr", "Payment", "Principal", "Interest") stands over none of the columns. Readers of the monthly breakdown cannot tell which figure is which at a glance. Wanted: a schedule where each heading sits over its column and the amounts line up from one line to the next in the fixed-pitch list.

Today `ScheduleListLine` writes the period right-aligned in 5 characters, a slash, and the year padded to 5. The three amounts follow in "###,###,##0.00" form, joined by five blanks with no width of their own. The example loan gives "    1/1    888.49     788.49     100.00", and its last line ends in "8.80". Every column after the first therefore drifts with the size of the figures before it. `kScheduleHeader` is a hand-spaced string ("    Month/Yr        Payment                Principal                Interest") that matches no particular line.

Re-spacing the header to fit one typical line would not help, because the lines themselves are ragged. The real fix is to give every amount a fixed width. The widest value the format can produce is "999,999,999.99", which is 14 characters. So each amount is right-aligned in 14 characters, with 3 blanks between amounts. The 11-character period/year prefix stays as it is, so the first amount ends at column 25, the second at 42 and the third at 59, and lines carry no trailing blanks. The header is then rebuilt so that each heading's last letter falls on its column's last digit. It reads "Month/Yr          Payment        Principal         Interest", 59 characters, and "Month/Yr" starts at column 0 so its slash sits at index 5, the same as the slash in every line. I'll name the width and gap as constants beside the header and update the comment on `ScheduleListLine` to describe them. The tab-separated and CSV tables stay free of separators and padding.

The window that shows this list probably puts the header in a label above it. That label has to use the same fixed-pitch font as the list, or the alignment is lost on screen. The UI test needs a look so that it checks this, and the list line there changes as well. The lines are now wider, so the window should still fit on the available screen.

In this test file, the expected strings for the example loan, the paid-in-advance case and the thousands-separator line all change to the padded form. The last of these is now "    3/1         12,345.50         1,000.00        11,345.50". A new test should pin down the alignment itself rather than one string. It takes a line with a full-width payment, a tiny principal and a mid-sized interest, and checks that the header and the line are the same length and share the slash position. For each heading, it checks that the amount ends exactly where the heading ends and is followed by a blank or the end of the line. That test uses `std::pair`, so it needs `<utility>`.